P-VOPs from streams that enable overlapped block motion compensation (obmc_disable is 0) decode today with plain block motion compensation. Every inter macroblock's luma is predicted from its own vectors only, so the reconstruction drifts from what the encoder produced and the error carries forward through later predicted frames. The decoder should predict inter luma in such VOPs with overlapped prediction, which also uses the vectors of the neighbouring blocks. This applies to combined, data-partitioned and short-header P-VOPs, including not-coded macroblocks. GMC S-VOPs, intra macroblocks, field-predicted macroblocks and chroma keep their current prediction.

Right now the P-VOP path predicts each inter macroblock at once. PredictInter calls PredictMacroblock, which does luma and chroma together. SkipMacroblock copies the co-located macroblock for a not-coded one. DecodeInterTexture then adds the residual straight into s.dec.current. That works without OBMC. With OBMC, though, the luma of an 8x8 block also depends on the vectors of the blocks below it and to its right. Those vectors are not decoded yet when the macroblock's texture is read, and in data-partitioned packets they are not known until the motion partition ends. So the luma prediction cannot happen inside the macroblock loop.

I could try predicting one macroblock row late, or when the right and lower neighbours appear. That would need separate handling for combined, partitioned and short-header decoding, and it would be fragile when errors are concealed. Instead I defer all the luma to one pass after the whole VOP. PContext gets an obmc flag, set as !gmc && OverlappedVop(s). GMC S-VOPs keep warping. When the flag is set, PredictInter calls PredictMacroblockChroma, so chroma is still predicted in place. DeferLuma(s, index, cbp) marks the macroblock as pending. When cbp codes luma, it also returns a 16x16 buffer, and DecodeInterTexture writes the luma residual there instead of adding it. Chroma blocks still add directly, because their prediction already exists. After the decode, PredictOverlappedLuma predicts every pending block from the vectors recorded in s.dec.info and adds the stored residual.

A not-coded macroblock outside GMC is an inter block with vector 0, so it takes part too. SkipMacroblock still copies the co-located macroblock, then calls DeferLuma with cbp 0 so the deferred pass replaces the luma. Field-predicted macroblocks in the combined path are not deferred, because the field path handles their prediction on its own. The partitioned path has no field prediction, so there the inter branch always defers. DecodePredictedVop resets d.obmcPending to kObmcDone for all d.mbCount entries first, then keeps the result of whichever decoder ran and runs the luma pass. That leaves no stale pending state from an earlier VOP. The pass also runs after a concealed error, so macroblocks that were already deferred still get their luma.

Some details need care. The residual buffer must start zeroed; the header says the caller does this, and I should check that DeferLuma does. With field DCT, the residual is stored with alternating line interleave. With count 0, only the DC value is written. Vectors from neighbours that are intra or outside the frame have to fall back to the block's own vector, per the standard. I need to confirm PredictOverlappedLuma does that from the records. Records must be written before the pass, and Record is already called after texture in the combined path.

Other files change with this one. PredictChroma is factored out so chroma can be predicted on its own, and PredictOverlappedBlock clamps each of the five vectors before calling the vcObmcBlock8x8 kernels. DecodeInterTexture gains a defaulted lumaResidual parameter. The VOP state gains pending flags and residual storage, which are null when OBMC is off.

For tests, I want a stream with obmc_disable 0 that has mixed INTER, INTER4V, skipped and intra macroblocks, checked bit-exact against reference output. It should be covered in combined and data-partitioned form, with and without quarter-pel, and with both rounding types. I also need a case where vectors point past the frame edge, and one with field DCT residuals. Existing streams with OBMC disabled must decode exactly as before.